Font downloads give no sign of progress, and a large face can take a long time. Callers should be able to see how many bytes have arrived as they come in. Size and hash failures also need clear, plain messages. Today the messages carry "error decoding response body" wording, and an oversized answer only reports a transport limit.

Today `download_font` sets a body limit of `size` bytes and waits for the whole response. It then compares lengths and the SHA-256. It reports the failures with "error decoding response body" text. When a body runs past the limit, the caller only gets the transport's "larger than the limit" error. Nothing reports progress.

I'll add an optional `on_received` callback and feed it from the request's `on_body` hook. The hook keeps an atomic running count, because it runs on the transport's thread. It calls back only while the count is within `size`. The transport doesn't say how far past the limit a body went, so after a failed perform I check that counter myself. If it exceeds `size`, I report "{file}: {n} bytes came, the set says {size}". A short body uses the same message, and a hash mismatch becomes "{file} is not the file Tovana's set names". I'll also free the response string after copying it, since faces may be large.

Tests should pin down several things. Progress values are sorted, start above zero and end at the full size. They never pass `size` on an oversized answer. A 404 body reports nothing. The existing tests need their messages updated.